Several localkx components, including the fake client's client-trust forwarding, still lock with raw standard-library mutexes and condition variables. They should all use the project's own mutex type, so locking is uniform and the guarded state can be checked by thread-safety annotations.

In this fake client, ForwardClientTrust stores the newly made listener in ctListener under ctMu_, and HandleForwardedLocalStream copies it out under the same mutex before handing the channel over. Both take a std::lock_guard on ctMu_. The sibling files are moving to the project's Mutex, MutexLock and CondVar, with KX_GUARDED_BY on fields. So here I switch both critical sections to MutexLock. That only compiles if ctMu_ is declared as the project Mutex, so the member declaration in the header probably needs to change, and it may need a base/mutex.h include. Marking ctListener as guarded by ctMu_ would let the analysis check it.

Behaviour stays the same. It is the same scoped lock around a shared_ptr copy, and handOverForwardedStream still runs outside the lock. No new test is needed. The existing forwarding tests, plus building with thread-safety analysis on, should confirm that nothing reads ctListener without holding the lock.